The one-language window check never looks at column headers in tables and tree views. A header left in the wrong language, or one that does not fit its column, goes unreported. Column header texts should be checked like every other visible text, so mixed-language tables get caught.

Today shownTexts walks a window's widgets and collects texts from labels, buttons, menus and the rest. For a QComboBox it adds each item as "item%1". QHeaderView is not handled, so section titles in a table or tree header are never checked. Their text does not live on the widget. It comes from the model through headerData. I am adding one more branch to the same else-if chain. It casts to QHeaderView, adds nothing when there is no model, and adds each section that is not hidden as "column%1", using the header's orientation.

I name the owner as the header's parent widget, usually the view itself, and fall back to the header when there is no parent. That way a report points at the table the user sees. Sections with no header data give an empty string, and add probably deals with those already; that still needs a look. A test should put a table with a wrong-language header, plus a hidden section, into a window. It should check that only the visible column is reported. The header comment in the other file now lists column headers too.